Scanning a small document to plan its columnarized form costs far too much. Most of that time goes into building the scan's working vectors up from empty and freeing them again, and that happens on every call. Repeated small conversions on one thread should get faster. The output must stay exactly the same. A thread's later conversions must give the same text its first one gives, even after an earlier scan on that thread failed partway. Long tables whose first rows hold empty lists must still columnarize and convert back unchanged.

Today DocumentScan owns its AnalysisPool, its PerDepth<Level> and the spans from the glance ahead. Each scan constructs them fresh and destroys them at the end, so every small document pays to grow the same vectors again. I plan to keep that working memory per thread. A scan takes it when it starts and hands it back when it ends, and only memory that holds up to a bounded number of bytes is kept, so one large document does not pin its growth on the thread. The scan then refers to the pool, the levels and the glanced spans rather than owning them. If a scan nests inside another, it takes a fresh set, because the kept one is already in use. Kept memory needs to be sized, so Level, NameIndex and DocumentNames each report the bytes their vectors hold.

The hard part is that state left behind must never change a result. Starting a scan has to clear everything an earlier one filled: the names, the first-name guesses in each level, and the glanced spans. Only capacity should survive. A scan that fails midway leaves its memory in whatever state it reached, so the next scan's start must not assume anything was tidied at the end. I still need to look at whether AnalysisPool::start clears every table and row it hands out. Rows that now outlive the write probably need recycling after write_document, which is why the caller that writes the planned text gets a recycle step.

The tests should run the same input once on a fresh thread. Then, on the test's own thread, they should run other documents before it, including one cut off partway, and compare each later result to the fresh one. A second test should pin down a long table whose list column is empty for its first two hundred rows. The list group is made at its first object, and the round trip must be exact.